If she confirms her sign-out and the app ends after the logout owed to the server has been recorded, but before her sign-in has ended on the device, the next start brings her back signed in. Her token is then both kept as hers and owed to the server. Instead, the next start should find her signed out, with her stored user and token gone and only the owed logout left for the server. A token owed by someone else must not sign her out. Signing in again with a token that is owed should clear that debt.

Today the user service's constructor reads the stored user object from the defaults, merges in the token from the secure store under kQLUserTokenSecureKey, and builds a QLUser from the result. It never looks at the owed logouts kept under kQLOwedLogoutsSecureKey. The sign-out has to record the owed logout, with her token, before it drops the token and the stored user. So a run that ends between those steps leaves the token in two places. At the next start nothing tells the constructor that this sign-in was already given up, and it signs her back in.

I could reorder the sign-out so the local state is cleared first. But then a cut in between would lose the token the server still needs to be told about, and the logout could never be sent again. The owed entry has to be written first. The fix therefore belongs where the state is read. In the constructor, after reading the token, I check the owed list from owedLogouts() for an entry whose "token" matches hers. If one matches, I log that the stored user had signed out, start signed out, and remove her token and stored user. I leave the owed entry untouched, because sending that logout is some other part's job at start.

Edge cases. An owed entry with a different token belongs to someone else, so a different user stays signed in and keeps their token. A second restart after the cleanup must still start signed out, since there is no token left to match. A sign-in that is handed a token that is still owed must drop it from the list; otherwise the next start would sign that user out. I still need to check whether userWantLogin already does this or needs to be changed. I also want the owed JSON to stay byte-for-byte the same across that start.

The test restarts a service that has a user signed in with "tok" and an owed entry for "tok". It expects no user, no token key, a null defaults entry, the owed string kept exactly, and still no user after another restart. It then signs in u2 with "tok2", checks that u2 survives a restart, and checks that signing in u1 with "tok" again clears the owed key.

While I'm here, I'll tighten the existing sign-out test. The Seen record in the test fixture captures QLUserServiceTestAccess::lastSignInEnd as JSON, or a null Json when there is none, whenever a notification fires. During the will-logout and did-logout notifications it should equal step.ended, the same value the userInfo carries. That pins the record as set before observers hear of the sign-out.